The code that borrows a temporary QApplication for a message box shown before the main window exists is copied in two places: the day question prompt and the fatal-error report. Both should share one definition, so that later fixes to how the application object is borrowed reach both boxes.

Today AskOnScreen checks QApplication::instance() and, when none exists, builds its own QApplication from static argc/argv holding the name "leverans". It keeps that object in a unique_ptr for the life of the box. ReportFatal does exactly the same thing with the same statics. The duplication means the argv or name can drift between the two.

I am putting the borrowing in the fatal-error unit as one function that returns a unique_ptr to a new QApplication, or a null pointer when one already runs. AskOnScreen then includes "app/fatal.h" and keeps the result as const for the rest of its scope. The header only needs a forward declaration of QApplication plus <memory>.

The statics stay function-local. Qt keeps the argc reference, so the storage has to outlive the object.

Nothing needs checking about the two boxes being shown at the same time: two borrowed objects never exist together, because the function returns a null pointer while an instance runs. A test should cover two cases. With no instance running, a non-null object is returned and later destroyed. With an instance already running, the result is null.